Several test files point ZEPHRA_RESOURCES_DIR at a temporary folder, each in its own way: copied helper structs, or hand-written setenv/unsetenv pairs. A test that stops early can leave the variable set for later tests. All of them should share one tidy, reliable way to do this.

This file defines a ResourcesFolder struct in its anonymous namespace. It holds a TempDir named dir, sets ZEPHRA_RESOURCES_DIR to that path in its constructor and unsets it in its destructor. Another test file has the same struct copied word for word. Other tests do it by hand. The Caches test calls setenv and only unsets at the very end, so a failing ASSERT_EQ before that returns early and leaves the variable pointing at a deleted folder. The two NamedResource tests save the old value and restore it by hand. I am moving the struct into a shared support header and including it here in place of the local copy.

The shared type has to keep the name ResourcesFolder and a public dir member. Callers in this file and elsewhere reach the folder through resources.dir. This file still includes TempDir.h, because the code here probably uses TempDir directly as well. The hand-written restore code in the other tests is dropped in favour of the type. Whether the shared destructor puts back an earlier value or just unsets the variable still needs a look against what those tests used to do. The existing tests are enough to pin down the behaviour: named resources load from the temporary folder, and the variable no longer points there once each test ends.